When a request fails because it hits too many redirects or because the server answers 401, the connection it used disappears from the persistent connection records. Callers then cannot look up which connection served the failed request. These failures should leave the connection's record in the pool, just as other completed requests do.

Right now, when a request fails with HXTooMuchRedirectionErrorType or HXAuthenticationErrorType, it still reports a connectionID(). But no entry with that id is left in HXHTTPRequest::persistentConnectionRecords(). My guess is that the failure path for these two error kinds tears down or forgets the connection record, while the normal completion path keeps it. This is probably because both errors are raised by the request's own logic after a full response arrives, not by a transport fault. The connection itself is likely still usable. I still need to trace exactly where the record is dropped. The fix should put these errors on the same record-keeping path as ordinary completion. It should not add a special case that re-inserts the record afterwards.

The test should cover both errors in one loop with a fresh RecordingDelegate each time. The first case is a chain of seven 302 redirects under /loop/, long enough to trip the redirect limit. The second case is a plain 401 on /private. For each case the test checks the error code and that connectionID() is set. It then checks that some record's "id" equals that connection id.